The point-in-triangle check does not reliably count a point on the closing edge (from the third vertex back to the first) as inside. Points on the diagonal shared by a quad's two triangles can fall into neither. Every point on an edge should count.

Today the test for the closing edge c->a is hedged. It accepts the point if either of two vertex orderings reports it inside. That hides whether TriangleTest really treats the closing edge like the other two edges. The edge tests are probably not symmetric, for example a strict comparison or a different rounding on the c->a side. So a point on that edge can be rejected for one winding. For a quad split along q0->q2, that diagonal is the closing edge of the first triangle and the first edge of the second. A point there must not slip through both.

I am fixing the edge handling in the helper rather than keeping an either-ordering test. The test should assert the single ordering directly, with (2,2,0) on c->a of (0,0,0),(4,0,0),(4,4,0). It should also sweep points along a non-axis-aligned 3 by 7 diagonal in 0.05 steps. There float rounding leaves points just off the line, so the test checks for no gap between the two triangles, and the failure message reports t.